The log file's start-up trimming rewrites the file in place. If the process dies partway through, the user's log can come out truncated or empty, losing its history. Rewriting a file's whole content should leave either the old content or the new, never neither.

Today the platform file header offers appending, create-if-missing and whole-file reads. It has no primitive for replacing a file's content, so anything that rewrites a file, probably the log trimming that drops lines older than 60 days, has to truncate and rewrite it directly. A crash in that window loses the log. I'll add ReplaceFileContent. It writes the bytes to a temporary file beside the target and then moves that file into place. Keeping the temporary file in the same folder keeps the rename on one volume, so the swap is a single step. On Windows that means a replace-style move. The host will need its own implementation.

Edge cases I need to handle:
- If the target does not exist yet, the call should simply create it.
- If writing the temporary file fails, the original must stay untouched, and the temporary file should be cleaned up.

I'm also including platform/Types.h. FileExists's comment now says it covers a folder too, because callers rely on that.

Tests should pin down three things: the content is fully replaced, a missing target gets created, and no stray temporary file is left behind after success.